When the thread count is left at 0, searches (and the batch's split of threads across jobs) assume every core on the machine. Under taskset or a batch scheduler such as Slurm, the process may use far fewer CPUs, so it oversubscribes them and slows down. The default should follow the CPUs the process may actually use.

Right now SearchThreads falls back to std::thread::hardware_concurrency() when no count is requested, clamped to at least 1, and the batch analyse divides that same figure among its jobs. That figure is the machine's core count, not the process's allowance. I want one function, UsableCpuCount, that both callers share. On Linux it reads the affinity mask with sched_getaffinity and takes CPU_COUNT. It also caps the result at SLURM_CPUS_PER_TASK, because a Slurm task can still see every CPU in its mask. Where the mask cannot be read, the count stays at hardware_concurrency.

The Slurm value has to be parsed strictly. I use from_chars and require that it consume the whole string, yield no error and be positive. It only lowers the count, unless the count is 0 or less, in which case it stands on its own. Garbage or 0 in that variable must be ignored. The final max(1, …) keeps a zero count from hardware_concurrency harmless.

The header comment for RunOptions::threads and the --threads help text should say "CPUs this process may use". A test should set SLURM_CPUS_PER_TASK to "2", "0", "abc" and "2x" and check the results. It should also check that an explicit request still wins.